With the ORVAN amplifier as the chosen device, the recorder is only half usable. Clicking the device button without a modifier does nothing, so the device cannot be chosen by hand, and Ctrl+click does not open the amplifier information window either. The sampling rate comes from the options, although the amplifier always streams at 100 Hz, so times and rates come out wrong. Choosing a chart channel while idle does not reach the amplifier. The device button should open the device choice, Ctrl should show or hide the amplifier window, and the rate and channel choice should match what the amplifier actually does.

Today `spDeviceClick` handles its terminal branch and then falls through to a comment promising two behaviours, with no code after it. Neither the manual choice nor the amplifier window exists in this file yet. `ChooseDevice` sets up the sampler, starts `timerChanInfo` for the amplifier and stops it otherwise, but leaves `fs` at whatever the options give. `bnChartClick` changes only `DisplayedChannel` and calls `RebuildChannelLabel`, and the constructor wires that to a plain "Ch%d" text.

I want the device wiring in one place, so the constructor calls an `installDeviceSupport()` step before the simulated DATAQ SDK is created. That step creates `frmOrvan` and sets up the label rebuild, the selection runner and the device list hooks. The simple "Ch%d" lambda goes away, because the label is now built from the status frames the amplifier reports. That is also why `PendingSelectionStep` empties `StatusLines` after `ShowChannel`. `frmOrvan` is a bare pointer owned by the main window, so the destructor deletes it along with `frmMessage` and `frmInfo`. In `spDeviceClick`, Ctrl toggles `frmOrvan`'s visibility and returns, and any other click goes to `ManualDeviceChoice()`. In `ChooseDevice` I force `fs = 100` whenever `IsOrvan()` is true, because the amplifier ignores the options.

The channel click needs care. During a recording the orvan loop owns the port. The pending choice is sent at the next 10-frame mark through the `Pending` pointer it now shares with the main window, so writing to the port from the GUI at the same time would collide. So `bnChartClick` sends `SendChannelSelect` directly only when a sampler exists, it is the amplifier, and `IsRecording()` is false. If there is no sampler or it is another device, nothing is sent. The channel number is passed through unchanged, and the port comes from `PortNumber()`.

A test should drive the main window against the simulator on a pseudo-terminal mapped to COM7. At start the amplifier should be chosen, with `spDevice` reading "ZOD ORVAN8D (COM7)/Std", `fs` equal to 100, and the device name in the device report. A manual choice through `SelDevRunner` should list two devices and switch to the demo device and back. It should also cover a whole recording with a channel selection, checking the commands the simulator received, and an unplug during a recording.